The "Listen" checkbox on the capture panel does nothing. Ticking it records the choice, but no sound from the selected audio device is played. Users expect to hear the chosen input while they set up a capture. When they untick the box, or pick no sound device, playback should stop. Changing the device, sample rate, channels or bits per sample should switch what is heard. Listening is only a convenience, so when it cannot start (for example, no sound output can be opened) it should report this in the status line, never in a message box, and must never stop the station.

Right now setListen only stores listenOn, and nothing acts on it. The device name and the audioFormat fields (sample rate, channels, bits per sample) are kept by their setters and used when makeSoundSource builds an AudioSource for recording. So "Listen" has no effect at all. I'll give the control an AudioMonitor member, exposed through monitor() so a test can redirect its output to a wav file. I'll also add one private routine, followListen, that brings the monitor in line with the current state.

Each setter that changes what would be heard calls followListen afterwards: setListen, setAudioDeviceIndex in both its clear branch and its set branch, setSampleRate, setChannels and setBitsPerSample. The alternative is to start the monitor only in setListen. That would leave it playing the old device or format after a change, so I'd rather re-evaluate everywhere. When listening is off or audioName is empty, followListen stops the monitor. Otherwise it calls listenTo with the name, the AudioSettings and a factory lambda that calls makeSoundSource. The monitor's trouble signal goes to statusText through a UniqueConnection, so repeated calls don't stack connections. A failed Status, or a CaptureError thrown from makeSoundSource, also becomes a "Listen: " status message. Nothing is rethrown, because listening must never stop the station.

Recording and listening want the same device. Most capture devices probably can't be opened twice, so makeSoundSource first asks soundMonitor.share(audioName, as), after the check that the device is present. If the monitor already holds that device with those settings, the recorder gets the shared source. Otherwise makeSoundSource opens the device as before. This carries a re-entrancy risk: makeSoundSource is also the monitor's own factory. I rely on the monitor releasing its device before it calls the factory, so share returns nothing there and the device is opened directly. I'll state that assumption in a comment. Whether listening should also be gated by requireIdle is unclear, so I leave setListen ungated.

The tests should drive the panel. Select the test-tone device, tick Check1, and wait for framesPlayed to reach 4410. Untick, and check that listen() is false, that the wav file holds more than its header plus 2 × 4410 bytes, and that the file stops growing. A second test points the output into a missing folder. It expects the exact "Listen: no sound output could be opened (...)" text in LblStatus and no dialog shown.